The script video tests build their own playback environment by hand. They attach a renderer to the test device, install the global renderer and texture cache, force 32-bit screen depth, initialise COM, create the "Data\\Video" folders, and undo it all on teardown. Other suites that play video probably need the same environment. It should live in one shared place so that every video test gets identical, correctly restored setup.

Today the VideoFunctions fixture's constructor calls CoInitialize. It sets a CPRender onto GetTestDevice(), points g_pRender and g_pTextureCache at members it owns, saves g_screenBPP and sets it to 32, and creates "Data" and "Data\\Video". The destructor clears the globals, restores the saved depth and calls CoUninitialize. None of this is specific to script functions. It is the general recipe for running CPAVIPlayer against the test device. I want that recipe in one reusable object under Render/tests. The fixture then just holds a VideoPlaybackSetup member and drops its includes of PRender, PTexture and TestDevice. Another base class is an option, but a member composes better: VideoFunctions already derives from ScriptTest, and other fixtures have their own bases.

The order has to carry over exactly. COM comes up before the renderer is installed. Teardown clears the globals before COM is uninitialised, and the old depth is restored rather than assumed. The member's own destructor order probably matters for the render and cache objects too. That needs a check when the shared type is written. The existing PlayVideo/StopVideo tests should keep passing unchanged, which shows the moved setup behaves the same. The header comment no longer names "Data\\Video", since that detail moves with the setup.